On Windows, with the ANSI code page 936 (GBK), tables and memo files whose names hold Chinese characters are not found. Running `sql --dir <folder> "select count(*) from 凭证.dbf"` fails, even though the file is there. The same lookup works on Linux. It should work on Windows as well, including when the folder's path contains a GBK character whose trail byte is 0x5C. GbkCanHold should also stop accepting text that the Windows converter silently replaces with a default character.

FindTableFile and FindMemoFile walk the folder with std::filesystem::directory_iterator and compare filename().string() against the wanted name. On Windows those narrow names are not produced through the ANSI code page. A GBK-encoded name from the command line therefore never equals the listed entry. The returned it->path().string() has the same encoding problem. Everything else in the program handles paths as ANSI bytes, so I want one platform function that lists a folder in that encoding. On Windows it uses FindFirstFileA/FindNextFileA, skips "." and "..", and returns an empty list when the folder cannot be read. On POSIX it keeps wrapping directory_iterator. For a reparse point the find data does not tell what the link names, so I follow it with Examine to learn whether it is a regular file. The callers then build the result with JoinPath(folder, name) instead of fs::path. FindMemoFile also has to check for the exact name in the listing rather than with fs::is_regular_file, and it gets the folder from SplitPath.

Separately, GbkCanHold relied only on encoder.hasError(). On Windows that flag can stay clear while the converter substitutes a default character, so I add a round trip through FromGbk. WithoutLongPrefix gets the same "\\server\x" result as before, now built by editing the string in place.

The test should use a folder named with 乗 (0x81 0x5C) and a Chinese table name, and expect a count of 1. I keep the 0x5C byte out of the SQL identifier, since SQLite would read it as a backslash.